Widgets have no way to give user feedback, such as a click sound or a vibration, when they are touched. Applications should be able to register a single global handler that is called only for widgets that have opted into feedback. Widgets that have not opted in must be rejected. Without a registered handler, a request should succeed quietly and do nothing.

Today nothing in the framework lets a widget ask for haptic or audio feedback on input events. Each app would have to hook pointer events widget by widget. I want a small module, ui_feedback, with a process-wide handler. ui_feedback_init installs a callback taking a context, the widget and the event. ui_feedback_deinit clears it. ui_feedback_request forwards to the callback. The gate is a per-widget flag set through widget_set_feedback, so the widget struct and its setter need a new field. Keeping a single global hook, and not a per-widget callback, matches how platforms usually expose one vibrator or sound backend.

The edge cases decide the return codes. A widget without the flag returns RET_BAD_PARAMS, so callers can tell it was refused. A flagged widget with no handler installed returns RET_OK and does nothing. After deinit the handler must be gone so later tests are unaffected. The test builds a plain window, runs idles, and checks both codes. It then installs a captureless lambda that counts calls and confirms the handler runs exactly once.